When a fetch times out, the error can blame the wrong thing. After a redirect, or when only part of the headers has arrived, a server that never answers is reported as one that "sends too slowly". The message should say "does not answer in time" unless the final answer's headers have fully arrived.

`CurlFailureSentence` takes a flag named `connected`. The header describes it as "the server had accepted the connection". For `CURLE_OPERATION_TIMEDOUT` the flag picks "sends too slowly" over "does not answer in time". The caller in the fetch code passes `fetch.answer.Status() != 0`. The status is probably set as soon as any status line is parsed, including a redirect's or one whose headers are still incomplete. So a time-out waiting on a redirect target, or partway through the headers, is reported as slow sending. Neither the flag's name nor its meaning matches what the message needs.

I will have the fetch record, in its header callback, when the headers of a final, non-redirect answer have ended. It passes that value instead of deriving one from the parsed status. I am renaming the parameter and its comment to `answered` so callers know what to pass. In this file only the name changes; the switch and its wording stay as they are. Tests should pin down two cases. A time-out before the final headers, including after a redirect, must read "does not answer in time". A time-out during the body must read "sends too slowly".